The symbol-by-symbol inflate loop still decodes through the old multi-level code tables, whose link entries point to separately allocated sub-tables. The table builder now produces two-level tables packed into one reused array, so this loop has to decode that layout and agree with the fast path.

Two behaviours also need fixing. A match whose distance reaches back before the first byte this entry produced should be a data error, not a copy of whatever the window holds, because no CRC would catch those invented bytes. A block with no distance codes must still fail on its first length symbol.

Today `DecodeSymbol` looks a code up in the root with `rootBits` bits and hands the entry to `FollowLinks`. That walks link entries in a loop: it drops the link's bits, needs the sub-table's bits and steps through `e->Next` into a separately allocated table, once per level, until it reaches a non-link entry or an invalid one. The builder no longer works this way. Tables are two-level now and built into one array that every block reuses. A root link's `Value` gives the offset of its sub-table inside that same array, and `Op - kOpLiteral` still gives the sub-table's bit count. A `Next` chain no longer exists to follow.

So the walk becomes a single step that needs the table itself. If the root entry is a symbol, there is nothing to do. If it is invalid, the step fails. Otherwise it drops the link's bits, needs `subBits`, and indexes `table[e->Value + (b & MaskBits[subBits])]`. I could keep a loop for generality, but the builder promises at most one link, and the fast path makes the same assumption, so one step keeps the two decoders in step. One detail matters here. The old loop caught an invalid entry on its next pass, but a single step does not loop again. It therefore has to check the sub-table entry it lands on, or `DecodeSymbol` would drop its bits and return an invalid entry as though it were a symbol.

The missing distance table is handled today by `if (!td) break;` after every length symbol. I would rather drop that branch from the loop. When `td` is null, I substitute a static one-entry table holding a single `kOpInvalid` entry and set `bd` to 0. The lookup then needs 0 bits, lands on index 0 (assuming `MaskBits[0]` is 0), and fails in the step like any other invalid code. The result is the same break with `kDataError` semantics, and the loop no longer needs the check.

The second fix is the match check. At present, once the distance's extra bits are taken and `ConsumedPastEnd` is false, `CopyFromHistory` copies regardless of how far back the distance reaches. If it reaches before this entry's first output byte, the window yields bytes that belong to nothing in this entry. I'll break out with an error when `HasHistory(distance, w)` says the history isn't there. Its exact rule needs a look, because the output so far can span flushed windows, so it probably has to count more than `w` alone. The check comes after `ConsumedPastEnd`, so nothing is stored on either failure, which matches the header's promise that an error stops before any of a symbol's output lands.

The file's header comments need updating too. One should describe the single sub-table step, and another should state the new rule for matches that reach too far back and why it matters without a CRC. The fast path and the builder are changing alongside, and their table layout has to be the one this loop assumes. I should also confirm the field order of `HuffmanEntry` so that the static entry's initializer really sets `Op` to `kOpInvalid` with zero bits.

Tests should pin down several cases. A code long enough to go through a sub-table must decode to the right symbol. A code that lands on an invalid sub-table entry must give a data error. A dynamic block with no distance codes that emits a length symbol must give a data error. A match with a distance of one more than the bytes output so far must fail and leave the window unchanged, while a distance exactly equal to the output so far must still copy.